The modem-unplug test against the simulator keeps a flag that records whether the unplug happened and asserts on it. That check adds nothing, because the step-result checks already fail if the modem never goes away. The flag should go, and the test should explain why no separate check is needed.

Right now the watch lambda polls through loop.StartOneShot until protocol.CommandSent() is 1 and the state is not Idle. At that point it calls sim.Unplug() and sets a local bool named unplugged. After runner.Run, the test does ASSERT_TRUE(unplugged) and then checks the rest. That assertion adds nothing. If the unplug never fires, the sequence most likely finishes normally, so the Failed outcome expectation, the size of 2 and the PortLost kind on the second result would all fail anyway. The flag is bookkeeping that duplicates what the outcome checks already prove.

I'll remove the bool and its assertion. I'll also extend the comment above the watch lambda to say that without the unplugging the operation would end well and the checks below fail. That way a reader can see the coverage is intentional and not an oversight. Nothing else in the test changes: the polling logic, the Run({0, 1, 2}) call and the step-result checks stay as they are.